When building a distribution fails because the target folder cannot be created (something in the way, write-protected medium), the failure message still claims the folder is being removed. Nothing was made, so the message should only report the error. Only a folder this build actually made should count as created and be cleaned up.

In runDistributionPlan, the MakeFolder step sets result.CreatedFolder to true before calling makeFolder. It does this whenever the step's path is the plan's folder and nothing exists there yet. If makeFolder then fails, the result still says the folder was created. Code that reads CreatedFolder after the failure probably uses it both to delete the folder and to add a "removed" line to the message. So a folder that never existed gets reported as removed.

My fix is to work out whether the folder is new before the call, then set CreatedFolder only when makeFolder reports success, OR-ing into any earlier value. Checking existence after the call wouldn't work, because by then the folder exists whether or not we made it. Tests should cover a blocking file where the folder should be and a write-protected medium. In both cases the message should have exactly one line break; with the blocking file, that file should stay untouched.